In the Extend main window, keyboard navigation does not work the way it does in an ordinary dialog. An access key such as Alt+N, pressed while the file list has the focus, does not move the focus to the number box. A text box reached by Tab or by its access key does not get its text selected, so typing does not replace the value. Keyboard users should be able to move around and overtype the number the way they expect in Windows. The help window should also give the focus back to Close whenever it is activated, so that Enter closes it.

frmExtend is a plain top-level window whose procedure is its own `handle`, not DefDlgProc. It already answers some dialog-manager messages itself. It restores the saved `m_focus` on activation and answers DM_GETDEFID with cmdOK. It does not answer WM_NEXTDLGCTL. Probably the dialog manager's keyboard processing asks the parent window for the next control with WM_NEXTDLGCTL, both for Tab and for an access key. With no case for that message here, the request falls through to the default handling and the focus likely stays where it was. That would explain why Alt+N from the file list does not reach txtNoFiles.

I will handle WM_NEXTDLGCTL in `handle` and follow the documented meaning. If LOWORD(lParam) is nonzero, wParam is the target control's handle. Otherwise wParam says direction, nonzero meaning previous, and I ask GetNextDlgTabItem for the next tab item from the current focus. The current focus counts only if it is a child of m_window. If it is not, I pass a null control and GetNextDlgTabItem picks from the start or the end. The message returns 0.

The actual move goes through a new private helper, `moveFocus`, declared in the header. It does what a dialog does: when the control's WM_GETDLGCODE reply includes DLGC_HASSETSEL, it first selects the whole text with EM_SETSEL 0, -1, then calls SetFocus. It ignores a null handle and any window that is not our child. That guards against a stale or foreign wParam, and against GetNextDlgTabItem finding nothing. I considered making the window a real dialog class so DefDlgProc would do all of this. That would mean reworking creation, DM_GETDEFID, the activation focus logic and sizing, which is far more than the gap calls for. The WM_ACTIVATE restore of `m_focus` stays as it is. Only the button creation calls are rewrapped, with no change in meaning.

The help window has a related problem. It set the focus on Close once at creation, so after losing and regaining activation nothing held the focus and Enter did nothing. It will instead set the focus on cmdClose on every WM_ACTIVATE that is not WA_INACTIVE. The one-off SetFocus after ShowWindow then goes away.

The end-to-end test should pin down these cases. A click in the file list leaves the focus there. A posted Alt+N, a WM_SYSKEYDOWN with bit 29 set, lands on txtNoFiles, checked through GetGUIThreadInfo after a short wait. Six Tabs from the number reach Help. After bringing main back to the foreground, a second Help press keeps one help window. Enter in the help window closes it, and Close on main ends the process with the help window reopened. The Qt benchmark changes alongside this, to drive OK in a real main window.